When a flash attempt stops partway, its caller learns only where the attempt stopped: the address, whether the terminal refused a record, and whether the trouble was at the end record. It cannot learn how much of the program the terminal accepted before the stop. That amount should be reported as well, so that callers such as the soak checks can reason about a partial write.

Today RecordTrouble carries the failing record's address, a refused flag and an endRecord flag, and flash_attempt fills it in only when a record fails. Nothing says how many of the program's bytes the terminal accepted before the stop. The soak tool now records what ends up in the terminal's flash.bin for each flash transfer, and any caller that wants to square a partial flash.bin with the attempt has to know that count. I'll add a std::uint64_t written to RecordTrouble, counting the program's bytes the terminal accepted in this attempt only. I'm keeping it in the same out-struct rather than adding a second output parameter, so the flash_attempt signature stays as it is.

The doc comment must change. It now says trouble describes where the attempt stopped and what it wrote, so written probably has to be set on every path, including success, and not only on failure. The implementation needs a look so it fills this in wherever the attempt ends. For a bad file the count should be zero, because nothing reaches the port. Tests should pin that zero case, the full program length on a clean run, and a partial count after a refused record.